Satellite attack objects (kind 117) have two problems. If fewer than seven are ever out, they hover around the leader forever and never end. When seven are counted, every satellite launches, including ones that have only just spawned and are still spreading out, so those fly off before reaching their orbit. What I want: only satellites that have finished spreading and are waiting count toward the group of seven and launch together. One still spreading stays behind. A satellite that waits without a full group ends once it has lived 400 ticks.

Today, while a satellite's age is below 200, it is drawn at half scale and its age is clamped to 100. It then counts every kind-117 object under age 200, both to get its rank in the ring and to get n. If it has reached 100 and n is at least 7, it sets every kind-117 object under 200 to age 200 and gives each a velocity along the party facing. That count and that launch do not tell spreading satellites (age under 100) from waiting ones (100 to 199). A newcomer therefore helps make up the seven and is thrown out with them. With six or fewer, the age is pinned at 100 every tick, so a satellite never ages out and never ends.

I will define "waiting" as kind 117 with age from 100 up to, but not including, 200. I will count those separately as `ready`, and launch only when `ready` reaches seven and only the waiting ones. Rank and n still cover every unlaunched satellite, so the ring spacing stays as it is. The age clamp hides how long a satellite has waited, so I need a separate counter. I will use `variant`: it increments each time the clamp fires, and on launch I reset it to 0 because it becomes the bounce counter there. I still need to check that `variant` starts at 0 when a satellite spawns, and that nothing else reads it during the orbit. In the non-launch branch, a waiting satellite whose 100 plus `variant` reaches 400 calls `end` and returns.

The launch must still be all at once. Launching one by one would drop `ready` below seven after the first. A test should cover several cases. Seven waiting satellites plus one still spreading: exactly the seven launch, with `variant` set to 0. Six satellites keep waiting and then end at the 400-tick mark. A satellite that ends does not also move that tick.